The comm-setting object and its traffic listing are process-wide singletons. CCommSetting reaches the store through its own Instance(), the platform through a global accessor, and the traffic log through TrafficLog::Instance(). Tests therefore share one traffic log. A sink one test leaves attached can see another test's writes, and a test cannot give a link a fake platform of its own. Each comm setting should be built with the registry, platform and traffic log it is handed, and it should report its writes and message boxes through those.

Today CCommSetting is constructed from a registry and, optionally, a serial port list. It also has a static Instance() that wraps the global registry. Inside it, a failed COM open calls app::Platform().MessageBox, and every write that does not return 0 early ends in protocol::TrafficLog::Instance().LogTx(text). So the two most observable side effects, the "Failed to initialize COM… port" box and the Tx listing, go to globals. The test fixtures already own a test::FakePlatform, but the link never uses it directly. Tests hook the global TrafficLog and have to remember to clear the sinks afterwards.

My plan is to take the dependencies in the constructor: the registry, an app::IPlatform&, a protocol::TrafficLog&, and then the port list. I keep them as members and use them where the globals were used. The serial port and the three CameraLink links (cl2000_, cl2001_, clVer11_) also take the platform, so everything below the comm setting reports to the same place. I drop Instance() rather than keep it next to the new constructor, because a leftover global path would let code quietly bypass the injected objects. Whoever owns the application's objects will have to build the comm setting explicitly; that wiring still needs a look. The order of the registry and mode reads in the constructor stays the same.

While I'm in here I'm removing CCommSetting::LineLost(). It only forwarded serial_.LineLost() when the mode was ComPort and the port was open. Callers can ask SerialPort().LineLost() directly, and after Close() the check that matters is IsOpen(). The pty test moves to those two calls. Any production caller of LineLost() has to be found and switched the same way.

Every fixture that builds a CCommSetting needs its own protocol::TrafficLog member. It must be declared before the comm setting so it is constructed first and outlives it. The Make() helper passes platform_ and traffic_ ahead of the machine's list. The CameraLink fixtures also build protocol::Command with the platform, an OnlineStatusBroadcaster and the same traffic log, and they pass timeouts as protocol::milliseconds. The tests should pin these down: writes are listed on the injected log with their trailing line ends stripped ("Tx: GA=400", "Tx: A\rB", "Tx: "); a write while the port is in error lists nothing and returns 0; and after a hang-up, Close() leaves the port not open with no message boxes on the fake platform.